The guide's screenshot of the Options dialog's History page shows whatever history-store value the test run happens to use, which is a test-specific path. The guide should instead show a realistic example of a fleet's store, so readers see a meaningful setting.

The screenshot test walks through the frmOptions pages ("general" through "history") via the tvwOptions tree and captures each one. The history store field shows the value configured for the test environment, probably a temporary file path, and that leaks into the published guide picture. It looks arbitrary to readers and may change from run to run, which makes the image unstable.

I fill the edHistoryStore line edit with "service=fleet" at the start of the frmOptions modal script, before any page is captured. Setting the widget directly, rather than changing the test's configured store, keeps the test's real history behaviour untouched and only affects what is drawn. The dialog is presumably cancelled afterwards, so the value should never be saved; that still needs a look. I need the QLineEdit include. If the widget is renamed, findChild returns null and this crashes, which is acceptable as a loud failure. The History screenshot should then show the example string.